An auto-sized label is meant to fit its caption on one line, but the size it takes comes from the font's horizontal advance, measured without the widget's paint device. The text is then drawn with a wrapping layout that can need a little more room, for example for trailing blanks or the overhang of a slanted last glyph, so a caption can wrap inside its own box. Auto-size should give the smallest whole-pixel width at which the caption, drawn as usual, stays on one line. Repainting a label should also stop re-shaping unchanged text every time.

Today the label paints through drawCaption, which builds a fresh QTextLayout on the painter's device for every paint. It lays the text out at the box's integer width with WrapAtWordBoundaryOrAnywhere and left or centred alignment. Auto-size goes through oneLineSize, which builds a QFontMetrics from the font alone and returns horizontalAdvance and height. These are two different measures. The metrics use no device, and the advance is not the width the line breaker needs to keep the text on one line. So the width fitCaption writes into the model can be a pixel or so short of what draw needs, and the caption wraps.

I want measuring and drawing to use the same layout. I'll add a CaptionLayout object owned by the label and built on the widget as its device. It keeps text, font and a QTextLayout, and reshapes only when setText sees a different text or font. To measure, it lays the text out at a width no caption reaches, kOneLine, and takes the first line's naturalTextWidth rounded up with ceil. The height comes from QFontMetrics on the same device. For an empty caption there are no lines, so the width is zero. I could instead fix oneLineSize to build its own throwaway layout, but that shapes the text twice and leaves room for the two paths to drift apart.

Drawing reuses the current layout when it was laid out for the same box width and alignment. A one-line layout at kOneLine can also be reused for a left-aligned box it fits in, since a left-aligned line that doesn't wrap sits in the same place either way. A centred line can't be reused like that because its offset depends on the width. Otherwise the layout is redone at the box width. For that, the helper that lays out lines, renamed layOutLines so it doesn't clash with the member, takes a qreal width. If draw or oneLineSize is called before any setText, the layout is created from the stored, empty text and default font. The class's draw puts the text at the box top, like drawCaption. The free functions stay for their other callers.

LabelWidget holds the object, calls setText with caption_ and font() in followCaption, and uses it in fitCaption and paintEvent. The label probably also needs setText to run when its font changes without the caption changing, or the layout keeps the old font. I still need to check how the label follows font changes. The header needs QTextLayout, memory and a QPaintDevice forward declaration.

The tests that compare widths against horizontalAdvance now expect the same rule, through a shared oneLineWidth helper in the test support. The view test, the main window layout test and expectFitsOneLine each check width as oneLineWidth plus the border, and the view test and expectFitsOneLine check height as metrics height plus the border. expectFitsOneLine also checks that the ink stays within one line, which catches a wrap.